The summary window, the account window and the main form each build their grid and their plug-in client with the same long run of setup calls, and the summary and account windows also fill header captions and set percentage column widths with near-identical loops. Any tweak, such as a different plug-in button size, has to be made in several places and can drift. I want these windows to share one definition of that setup. Grid shape, captions, column widths, plug-in menus and toolbar buttons must look and behave exactly as they do now.

In the summary window constructor, dTab is built by hand as a platform::TStringGrid on ClientArea with object name "dTab", Columns columns, one fixed row, no fixed columns, two rows and RowHeight as the default row height. fSumPluginSpravca is a TPluginClient with object name "fSumPluginSpravca", form name "fSum", the owner's PluginCenter1 and Plugins toolbar (or null when there is no owner), MainMenu1, buttons 30 wide and 28 high, and every icon, flat-button and install/send/create flag set to true. The account window (TfQEV) and TForm1::CreatePluginComponents repeat the same plug-in block almost word for word, and TfQEV repeats the grid block with one fixed column instead of none.

The cause is copying, not a bug: each window grew its own copy of one configuration. The plug-in button size constants exist only to feed those blocks, so they are duplicated as well. ApplyLanguage fills row 0 in a TStringGrid::Update batch, and FormResize loops PercentOf over ColumnPercents. Both are the same in shape across the two windows.

I am going to add two small shared helpers. WindowGrid provides CreateWindowGrid(parent, columns, fixedCols, rowHeight), SetHeaderCaptions(grid, captions) and SetColumnPercents(grid, percents, width). DialogPluginClient provides CreateWindowPluginClient(owner, objectName, formName, center, menu, toolBar), which holds the 30×28 button size and the flags. The parameters cover exactly what differs between callers and nothing more. Each window keeps its own extras after the call: the summary grid still turns on setShowGrid and installs the viewport event filter, TfQEV still sets row select, cell tips and scroll policy, and the main form still sets Form = this afterwards. I could have made one big configuration struct or a TPluginClient subclass, but plain factory functions are enough for these three callers and leave TPluginClient alone. Once the helpers take over, the local PluginButtonWidth and PluginButtonHeight constants can go.

There are edge cases to watch. The summary window looks up header text through summaries::CaptionText, while TfQEV uses GetLangText(CaptionTexts, …). I need to confirm that the helper resolves captions the same way for both, or that the two lookups are equal, before the summary headers go through it. The captions arrays differ in length (Columns versus DocumentColumns), so SetHeaderCaptions and SetColumnPercents must take the size from the array and not assume one count. The summary resize measures dTab->viewport()->width() and TfQEV uses dTab->width(). Those widths stay with the callers, and only the loop moves, so the columns keep filling the same space. A null owner must still give a client with a null center and toolbar, as the ternaries do now. The main form referred to PluginButtonWidth and PluginButtonHeight whose values I should check against 30 and 28 so its buttons don't change size.

Beyond this window, TfQEV and TForm1 switch to the helpers, and the new sources need adding to the build. PlatformStringGrid and PluginClient includes stay wherever the files still use those types directly.

A test should build a summary window and check that dTab has five columns, one fixed row, zero fixed columns, two rows and row height 18. The TfQEV grid should show one fixed column. Each plug-in client should keep its object name, form name, button size and all flags true. After ApplyLanguage, row 0 should hold the expected captions, and after a resize, each column width should equal PercentOf of its percent and the width that was passed in.